Hovering over the UV layout view picks the wrong face, or none, when the skin bitmap is not square. Mapping a cursor position back to u and v should follow the bitmap as actually drawn, letterboxed to keep its aspect ratio, with u across the drawn width and v down the drawn height. This should hold for wide and tall bitmaps alike, so the highlighted face is always the one under the cursor.

The existing hover test only covers a square bitmap, where u and v scale the same way and any mix-up between width and height stays hidden. For a non-square image the view fits the bitmap into its own shape with Qt::KeepAspectRatio and centres it. So the point-to-UV mapping has to take the drawn rectangle's origin and its separate width and height. The likely fault is that v is scaled by the drawn width, or the offset is measured along the wrong axis. I'll check the view's hover code and make it use the same drawn rectangle as the paint code, rather than keep a second copy of the fitting logic that could drift apart.

To pin this down, I'm adding to the hover test in UvLayoutTest. It builds a fresh 400 by 400 UvLayoutView for a 4 by 2 and a 2 by 4 bitmap over the same skin mesh. For each case it works out the drawn size and centred origin the same way, then hovers at origin plus (u times width, v times height). Each entry in uv_cases must highlight its expected face or nothing. Trying both orientations catches a transposed axis.